When huvella rejects its command line, it echoes the offending argument straight to stderr. A newline, tab or terminal escape sequence in that argument then breaks the message across lines or acts on the terminal. The usage message also takes two lines when one would do. When writing the result fails, the error gives no reason. If the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and output may go to the wrong place. Every error should be a single readable line, and output should go only where it belongs.

Today ReportUsageError passes error.message as is and then adds a second line, "Try 'huvella --help' for more information." The message embeds user text such as the unknown option, the stray argument or the bad format name, so a control character in that text reaches the terminal raw. I will route the message through a small escaping helper and fold the hint into the same line as "Try 'huvella --help'." The helper writes \n, \t and \r by name. It writes other control characters and the line and paragraph separators as \xNN when the value is at most 0xFF, and as \uNNNN above that. Everything else passes through unchanged. I escape the whole formatted message instead of each argument at its many call sites, because the control characters only ever come from the echoed user text.

The "cannot write the result" message should give the system's reason through strerror(errno). WriteOut clears errno before fwrite and fflush, so a value left over from earlier work does not show up as the cause.

For closed standard descriptors, main calls a routine first, before parsing or anything else that might open a file. It checks descriptors 0 to 2 in order with fcntl F_GETFD and treats -1 with EBADF as closed. It fills each gap by opening /dev/null read-only: open returns the lowest free descriptor, which is the closed one. If /dev/null is missing, it opens "/" as a directory instead. Either way, writes to that descriptor fail rather than land in some unrelated file.

The command-line test drops its per-row line counts, since every error is now one line. It adds rows where a newline in an argument, control characters and an escape sequence in a format, and a newline in an option name all come out escaped. RunHeadless gains an executable parameter, probably so that a test can start the program in other ways.